The library's all-in-one header does not yet expose the device push stream, so code that includes only that header cannot receive notifications. The push listener should be reachable from that single include and appear in its index of headers, like the other parts.

This header gathers the library in one include. Its opening comment indexes each part (dispatch.h, settings_keys.h, screen.h, cbor.h, printable_text.h and so on) with a one-line description, and the include list below it pulls them in alphabetically. The new orvane/push.h, which provides PushListener for the device's push stream, is not part of it yet. The demo and the new agent command include it directly, but anyone relying on the umbrella header alone would not see PushListener. I add a line to the index next to screen.h, "PushListener: the device's push stream, delivering notifications", and the include between printable_text.h and responses.h so the alphabetical order holds.

Before this goes in, I need to check push.h. It should compile cleanly when it arrives through this header in any order, and it should add no build requirement that earlier users of the umbrella did not already have. A useful test is a translation unit that includes only this header and then names PushListener and its Options.